When a column tool cannot insert its new columns because they would pass the last column, it shows the "cannot insert beyond the maximum column" message, writes nothing and records no undo step. Union, compare and text length still return 0, exactly as on success. Split returns the same 0 it gives when the user declines. Callers therefore cannot tell a refused insert from a finished or declined tool. Every column tool should report the refused insert with one distinct code of its own.

In UnionColumns, CompareColumns and TextLengthColumn I ignore the result of FillNewColumns and return 0 unconditionally. The only other failure they report is the -1 for a bad selection. SplitColumn already checks the insert result, but on refusal it returns 0, which collides with its "declined" answer. GroupColumn returns its own result whether or not anything was inserted. FillNewColumns hands back whether the insert happened and shows the message itself. So the fix is to keep that bool and map false to a shared code. I'm adding kColumnInsertRefused = -3 as a public constant on CMyKavDraw, documented in the header next to the column tools. A named constant is better than reusing -1, which already means "refused selection", and better than 0, which means success or declined. Each tool returns it after the message has already been shown.

The success paths stay as they are: 0 for the three single-column tools, n for split, and result for group. Callers that compare these returns should get a look, because a refusal used to read as 0. The existing test for inserting past column 999 should loop over union, compare, group and length. For each one it should expect the new code, an unchanged sheet snapshot, exactly the single refusal message, an unchanged undo step count, and recording still on. Prompts are cleared between cases. For split it should expect the new code after the confirmation question rather than the declined 0.